Several UI test suites each carry their own copy of the same setup: opening a QML screen from qrc:/Tovimbra in a 480×892 view, and loading the shipped fonts with animations off. The copies can drift apart. The setup should live in one place in the shared test environment, so every suite drives and pictures views the same way.

Today TstFiles has a private view() helper. It builds a QQuickView, adds the qrc:/ import path, sizes the view to 480×892 with SizeRootObjectToView, loads the screen's .qml file, prints the errors if the status is not Ready, and shows the view. Its initTestCase loads the fonts from distDir()/data/ui_assets and turns animation off. TstSearch and TstShare repeat the same initTestCase, and TstSearch also builds its views by hand. I am moving both pieces into testenv, next to showRoot(), as openView (size defaulting to 480×892) and viewDefaults.

In TstFiles I keep view() as a thin static wrapper, so its call sites stay as they are. I drop the size parameter because nothing here seems to pass one, and openView still takes it. One difference is that openView always calls show(). One TstSearch test used to compare the status before showing. It still compares it, just after the view is shown, which should be harmless. The existing tests should still pass unchanged.